Fetching video info and starting a download each locate yt-dlp, report a missing tool on the item, log the YouTube retry that allows missing PO-token formats, and launch and track the yt-dlp process. Each does all of this in its own copy of the same code. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Both paths should share one implementation of these steps while keeping their current behaviour, including the error message, the log warning, the timeouts and progress handling.

At the moment `fetchInfo` calls `findTool("yt-dlp")`. On failure it sets the item's status to Error and its message to `error.ytdlp_not_found`, then emits `itemSettled`. On each attempt that allows missing PO-token formats it logs the PO-token warning, and on every attempt it logs the command with `logCommand`. It then builds a local `QProcess`, sets program and arguments, calls `configureEnvironment` with the bundle path, points `item->process` at it, awaits `run`, and clears `item->process` afterwards. `startDownload` repeats nearly all of this, differing only in the timeout, the line callback and a status message it sets on the retry. The duplication is the whole problem.

I plan to put these pieces in a small helper unit named `YtDlpRun` that both files include. `findOrFail` takes the item, marks the error on it, and returns the optional path, so each caller only emits `itemSettled`. `logRetryWithMissingToken` holds the warning text. `run` takes the item pointer, executable, args, bundle path, optional timeout, site and line callback, and handles logging, process setup, `item->process` assignment and the await. Keeping the `QProcess` inside the helper's coroutine frame means its lifetime matches the await, as it does now. The helper should probably clear `item->process` itself, but only if the item still exists. The callers keep their `if (!item) co_return;` check after the await. `fetchInfo` has no line handler, so it passes an empty `LineCallback` in place of `{}`. Its timeout of 300 seconds for YouTube and 45 otherwise stays in the caller, and `startDownload` keeps `std::nullopt`.

Tests should pin down three things: a missing yt-dlp still produces the same status and message, `item->process` is null once a run finishes, and destroying an item mid-run does not touch freed memory.